Cutting a selection should behave like copying it: a later paste should land at a sensible offset from the copied blocks rather than always at the same fixed spot. Changing the user string font size should also make the diagram re-measure and redraw its block labels, so that the text fits the new size.

The diagram view is being replaced by a new canvas type, so this file's include and its use of view_ move to the canvas. Two spots here need attention. In DeleteSelection, when cut is true, the selection is copied through the editor and then deleted. But the copy command now also tells the canvas what was copied, which it uses to work out where the next paste goes. Cut has to do the same, or a paste after a cut would use stale offsets from an older copy. I make the note inside the cut branch, after CopyAllSelected and before DeleteSelected, while CurrentPage still refers to the page the blocks came from.

In UserStringFont, the header's fontSize and the settings are updated, but the canvas keeps whatever label metrics it measured earlier. So after LiveAdjusted I pass the new size to the canvas so that labels are measured again. A test should check that pasting after a cut is offset from the cut blocks, the same as pasting after a copy. It should also check that label sizes change with the font setting.